The DDI header does not follow the house formatting rules that the rest of the library is moving to. Struct typedefs put the opening brace on the same line, and the long prototype of tkcmdsetDDI_init_protocol wraps at a wider column than the new limit. Reformat it so it reads like the other headers and sources being brought in line. Nothing in the public API should change, because callers depend on these declarations.

This header declares the DDI unit struct, the TKUSB_UPDATE_STATUS and TKUSB_V3_UPDATE_STATUS records, and the protocol and forwarding prototypes. Formatting is the only problem. Each typedef struct opens its brace on the same line, while the agreed style puts it on its own line. The tkcmdsetDDI_init_protocol prototype breaks after the timeout parameter, which leaves a line longer than the narrower column limit now in use. The same restyle goes into the matching source file and the USB, platform and CSAFE headers, so this file has to match them or the formatter check will keep flagging it.

I'll move the three struct braces onto their own lines. I'll also rewrap the init_protocol parameters so the break falls after the checker, and keep the continuation lined up under the opening parenthesis. The definition in the source file has to get the same wrapping, so declaration and definition still read alike. Most other prototypes here, such as tkcmdsetDDI_get_image_crc, already wrap and can stay as they are. Member order, field types, parameter order, names and the 512 frame buffer size must not change, since the layout of TKUSB_UPDATE_STATUS is shared with the USB layer. The check is that everything still compiles unchanged, that the existing tests pass as before, and that running the formatter over the file produces no further changes.